The test that checks the GDAL module is opened only when a run needs it fails under AddressSanitizer or ThreadSanitizer builds. Its memory-limited runs under "ulimit -v 512000" cannot work there. Sanitizer CI jobs should stay green, and the earlier checks should still run.

The test TheGdalModuleIsOpenedOnlyWhenARunNeedsIt copies the GDAL module next to the binary and checks that a run with --srs EPSG:2994 produces g.tif. It then prefixes later runs with "ulimit -v 512000" to show that about 900 x 900 cells fit in that address space and a 9000 x 9000 grid does not. Under ASan or TSan the runtime reserves huge shadow regions up front, so any process under that virtual-memory cap fails no matter what the grid size is. The limit-based checks are meaningless in sanitizer builds.

I skip only from the point just before the ulimit runs, using GTEST_SKIP guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That way the module-loading assertions before it still run under sanitizers. Raising the ulimit is not an option, because the test relies on 512 MiB separating the small case from the large one. These macros are GCC's. Clang probably needs a __has_feature check as well, and that still needs a look. Non-sanitizer builds behave exactly as before.